When a module instance's output port connects to a net that something else already drives, such as an earlier continuous assignment or a supply net, the clash should be reported at the line where the instance connects. The second driver should be left out, so results stay predictable.

Today collapsibleConnection turns a port connection into a plain alias of the outside symbol whenever both sides are integral, the widths match, and the width is nonzero and at most 64. For an output port, the child's driver then writes straight into the parent's signal. That never goes through a connection-level driver claim, so a clash with an existing driver or a supply net is either missed or reported somewhere unhelpful. Since claimDriver now leaves the second driver out and reports it, I want the connection to go through that path.

So for Out ports, I look up the symbol in _signals. If its (type, pos) key already has bits in _driven_bits, or is in _supply_nets, I return nullptr. The connection then gets its own bind, and claimDriver reports it at the instance. Any driven bits are enough to refuse; the bind claims the exact bits.

Supply nets must be recorded for this check to work, so handle(NetSymbol) inserts into _supply_nets instead of returning early. The check only sees drivers registered before the instance is built, so ordering probably decides which driver gets flagged. A test should wire an output into an assigned wire and into a supply net, then expect a report at the instance line with one driver kept.